This test file doesn't match the project's formatting style. Its includes aren't sorted, and one statement runs past the line-length limit, so a formatting check would flag or rewrite it. Bring it in line so the formatter produces no changes here, as it already does for the other sources being reformatted. Behaviour stays the same.

The test file currently includes gtest before arpa/inet.h, which breaks alphabetical order within that include block. The loop that queues the async callers puts the whole push_back of a std::async lambda calling rt::net::lookUpIPv4 on one line, and that line is longer than the formatter's column limit. The same kind of cleanup is going through other sources: long calls get wrapped after the opening parenthesis, one-line bodies get split or joined. This file should follow the formatter's output so a later format pass leaves it alone.

I'll let the formatter decide the layout rather than wrapping by hand, so the result matches what it emits everywhere else. Swapping the two includes is harmless because they are independent headers. The lambda, the 1500 time limit and every expectation stay exactly as they are. Nothing new needs testing. The existing test should still build and pass unchanged, including under the sanitizer builds its header comment mentions.